The tests that check an out-of-range amount is reported to the user click the button directly on the controls. That path does not match how the window delivers a click, where an unexpected failure is shown in a dialog rather than thrown. The tests should exercise the real user-click path. AppError now lives under base/, so the include paths need updating too.

In the tax-field test, after SplitStandardTax throws AppError, the test calls c.Click("Button21") on the controls and then expects exactly one dialog message reading "'9999999999' は正しい整数値ではありません.". A bare controls click lets the failure escape. Only the window's binding turns it into a shown message, so the test is not checking the path a user actually takes. I'm adding a UserClick helper to TestSession. It wraps controls.Click in Guarded with the session's dialogs, which mirrors how the binding delivers a click. I'm not wrapping each test in its own try/catch. That would copy the binding's behaviour in many places and could drift from it.

The same swap applies to ReceiptChain's Button8 test. The AppError header has moved from shell/ to base/, so the includes change and get reordered. The test should pin that the click neither throws nor shows more than one message, and it should pin the exact message text.